Rename the function that scores how promising the world looks at the end of a trial, meaning fruit still to catch near the ship and no bullet or enemy about to hit it. Its current name reads awkwardly beside the comment. The name should say plainly what it measures, and search behaviour must not change.

Prospects() sums a value over the debris near the ship. Try adds it in two places. Once when levelFrame has reached kDemoFrames after the first committed play. Once for each candidate's value in the loop that does not take the early continue, before any kKeepFollowing bonus for staying on the same target. The comment above the function says it is what the world "promises", so I'm naming it Promise() to match. This is a pure rename. The body, the arithmetic in Try and the early returns on kLost stay exactly as they are.

I'm renaming rather than rewording the comment because callers read the name, not the comment. The risk is missed call sites. The two in Try are the only ones I know of here, but other files may call it or declare it in a header, so I still need to search the project and update those. A build failing on the old name would catch any I miss. A test only needs to show that search scores and chosen goals are unchanged.